Each repaint stats a picture file again every time the picture is drawn, and the lit keys all come from one picture, so the same file gets stat'ed many times per paint. Within one repaint each file should be checked once. A file replaced between repaints must still be picked up by the next repaint.

Today `StampOf` runs `::stat` on every call, and `PictureCache::Opaque` takes a stamp on every lookup to tell whether the file was replaced. A display list that draws many keys cut from the same picture therefore stats that file over and over within one paint. `LoadPicture` also takes the stamp of `path` only inside the scale branch, and `Opaque` then takes it again. I want a scope object in the header that lasts one repaint. While it is alive, `StampOf` consults a thread-local map from path to optional stamp, and a missing file is cached as an empty stamp too. Nested scopes reuse the outermost map, so only the scope that created the map clears the pointer. `FileStamp` has to leave the anonymous namespace so the header can forward-declare it.

I also want an `Opaque` overload that takes a stamp the caller already has, and `LoadPicture` should take each stamp once and pass it down. `PaintDisplayList` and `RenderDisplayList` each open a scope. The test writes a picture, replaces it inside one scope and expects the old pixels. A fresh scope afterwards should see the new file.